The batch command can now write an HTML page and an SVG figure, but the fuzz target still only checks text, JSON and CSV output. Nothing confirms that the new outputs stay well-formed for any input. The page promises to be one file that a browser shows on its own and that an XML parser can read. Hostile file names, rater names or class labels must not break that promise. The fuzz target should choose these two formats as well. It should then reject any page or figure that is not well-formed XML in valid UTF-8, or that loads, runs or links to anything outside itself.

This header holds the fuzz target's checks. MatchesTemplate and IsKnownMessage test an error message against the known templates, and a further check makes sure text output spells non-finite values only as NaN, Inf or -Inf. None of these can judge markup. The fuzz target will now draw its format from five choices, not three, and it needs one predicate for the HTML and SVG cases that returns a yes or no plus a reason it can report.

I won't pull in an XML library. The page is written by our own code, element by element, so the checker only needs to accept the narrow form that writer produces and reject everything else. That makes it stricter than XML on purpose. Attribute values must sit in double quotes. The only entities allowed are amp, lt, gt, quot, apos and decimal character references, found by looking for a semicolon within 8 bytes. There are no comments, no CDATA and no single quotes. Before the root, the only things I accept are the exact XML declaration and then the exact HTML doctype, each ending in a line feed and each optional. If the writer ever starts using anything else, the checker should fail loudly so someone decides on purpose. Text may not contain a bare < or a bare &. Outside the root, only line feeds may appear.

The same pass checks that the page is self-contained. It rejects any element named script, link, img, image, iframe, object, embed or use, and any attribute named src, href or xlink:href or starting with "on". The "on" prefix test is broad and would also catch a harmless name. The writer uses no such attribute, so that is acceptable. For encoding, I compare ValidUtf8 of the text with the text itself. That helper probably repairs invalid sequences, so the two are equal only when the input was already valid. I also reject every control character below 0x20 except tab, line feed and carriage return, because XML 1.0 does not allow them.

The tag walk keeps a stack of open element names. A closing tag must match the top of the stack and end right away with >. A self-closing tag pushes nothing. Once the first root has closed, any further opening tag counts as a second root. At the end the stack must be empty and a root must have been seen. Between attributes I accept only spaces and line feeds. Inside a value, < and bare & are rejected, just as in text. The inline CSS should pass all of this, because its rules contain neither character. When a check fails, the reason names the failure and gives its byte offset plus up to 60 bytes from that point, so a fuzzer crash report leads straight to the spot. Every index is bounds-checked before it is read, so truncated input ends in a failure message rather than a read past the end.

Several other files change with this. The fuzz target adds the kHtml and kSvg cases, calls the predicate, and updates its CSV check to the new eleven-cell row that ends in class_label. This header needs <cctype> for isalnum and the valid_utf8 header.

A test should run real PrintHtml and PrintSvg output, including names that hold &, <, quotes and invalid bytes, and expect the predicate to accept it. It should also feed small crafted strings and expect each one rejected with its reason. Those cases are a bare &, a misordered closing tag, a second root, an unquoted attribute, a script element, an href, an onload attribute, a stray control byte and a malformed UTF-8 sequence.